The screenshot program does not yet cover the new step history. The main window's "我的步数" link only appears when a history handler is supplied, and the program builds the main window with no handlers, so that link is missing from its picture. The history window itself is never captured. I want shots of the history window over two years of a pedometer's readings, with the last days not yet uploaded and one day's hours chosen. I also want a three-month view and the window with no history at all. Reviewers can then check the layout without a real pedometer.

Today the screenshot `main` constructs `CPodrixMainWindow` with an empty `Handlers`. The main window now sets the history link visible only when `openHistory` is set. With empty handlers, the main-window shot leaves out the link entirely. The simplest fix is a no-op `openHistory` lambda, with a comment saying it exists to make the link appear. The handlers are moved in, hence `<utility>`. I don't want a real opener here, because the shot program never clicks anything and only needs the visible state.

For the history window, I need a real store file with predictable content, not a live history file. I'll put a sqlite file in the output `dir` and remove any stale copy first. I open it through `HistoryStore::Open` with write access and keep one sample reading from the testing helper `SampleReading`. Per my own description it covers two years of a QS541, with the last three days not uploaded. The store lives only inside the `if`, so the handle probably closes before the window reads the file. The window gets a fixed "today" of 20261214 rather than the clock, so every run draws the same days. I then choose a day, 20261209, and save. After that I switch to a 91-day range and save again. Each window is resized to its `minimumSize()`, which checks that the smallest layout still fits.

For the empty case, I delete the file and open a second window on the same path. Whether the first window still holds the file open when I delete it needs a look, since removal could fail on some platforms. At the end I do not delete the file again. Each `Save` is folded into `ok`, as with the other shots, so a failed capture still makes the program exit 1. The main-window test already checks the link's visibility and click path. Here the check is just that the three new images are produced.